Object-graph pair queries (value and gradient) can read freed memory. They reduce each operand to a bare root pointer, and nothing keeps that root alive while the recursion runs. A Circuit subclass may build its `root` afresh on each access. Python code that runs mid-query may also rebind a Circuit's root. In either case the node is released while the query still walks it. The roots must stay alive for the whole call.

Today `value_query` and `grad_query` call `unwrap_operand` on each operand and get back a `CircuitNode *`. For a Circuit, that function reads `circuit.attr("root")` into a local `nb::object`, pulls the pointer out of it, and returns only the pointer. The reference is dropped on return. If `root` was built afresh, or if the Circuit's root is rebound while `couple_value` or `run_pair` is recursing, the pointers dangle. Python code can run mid-query through a metric written in Python, or through another thread while the interpreter lock is handed over.

The fix is to hold a strong reference next to the pointer for the whole query, using the new held-root unwrap. Both operands stay held across context setup, the value computation and the gradient pass. Plain `unwrap_operand` is kept as a thin wrapper for callers that cannot lose the root. The same fix is needed in the zand solver and in the `CompiledCircuit` constructor via `root_of`. The compiled path via `check_pair_types` already goes to `FlatCtx` and is unaffected. A test should use a Circuit subclass whose `root` property returns a freshly built node, and check that both the value and the gradient queries return correct results without crashing.